Hotspots have no visible names today. A player who points at a picture, or who has the keyboard mark on one, cannot tell what it is or what clicking it does. The "X" label that quits the game says nothing more than "X". Each hotspot should show its name on a line drawn over the scene. When hotspots are marked, the quiet quit label should be marked along with the picture hotspots. This helps players who cannot work the game out from the art alone.

Right now markHotspots only considers controls of kind Image that are enabled. Any label, the quit "X" included, is skipped. renderScene paints the children, then the hotspot marks, the focus ring and the crossed speaker. Nothing in it draws a name. The model now has doesSomething, which has moved out of the hit-test code so that others can share it, and showsOwnWords. Together these let me choose a quiet label: a Label that does something but doesn't show its own words. I mark those as well as images, since the "X" is a hotspot just like a picture. I don't mark every label, because menu entries and conversation lines already show their own words.

For the name line I draw it after the focus ring, using the NameLine and Rect that RenderOptions::nameLine carries, and the fonts. Where the plate sits is the runtime's job. It probably keeps the plate off the subtitles, since it redraws when they start. drawNameLine still has to exist in the painter or the names module. A test should pin two things: a quiet Label like the "X" gets marked while a worded Label doesn't, and the plate appears only when nameLine is set.